The `fedex` commands can leave a waybill half-changed. `fedex set` stores some of what it was given and then fails on a later option, such as a bad `--block-shipper-address` value or a failing `--currency-country`. It can also print the "cut to 54 characters" warning for a change that was never kept. `fedex start` has the same gap between starting the waybill and entering the shipper page. Each command should store everything it was asked to, or nothing. Separately, `fedex print` refuses users who may print declarations but not change them. Those users should be able to print.

Today `runFedExSet` opens the session and then works through the options in order. It sets a field or commodity line, and it may warn right away that a text was cut. Next it writes the block-shipper setting through `session.settings->SetDomainBool`, and only that branch reads `--block-shipper-address`. It calls `LeaveShipmentPage` for the currency country, and last of all it calls `PostPending`. If `yesNoOption` rejects its value, the field change is already made. If `LeaveShipmentPage` or the final post throws, the domain setting is probably already stored while the waybill is not. `runFedExStart` has a similar sequence of `Start`, `EnterShipperPage` and then a separate `PostPending`. If that post fails, I can't rule out that part of the start was already written.

I'll move the option parsing to the front. `--block-shipper-address` and `--line` are read into `std::optional` values before the session opens, so a usage mistake throws before anything is touched. I'll leave the field name and value as they are. Their checks, `columnOf`, `yesNoFlag` and the enabling-flag `RuleError`, need the open waybill, so they can't move earlier. They will run inside the all-or-nothing block.

For the storing itself I'll use the waybill's `Apply`, which takes a callable so that the work and the post form a single unit. I prefer that to sprinkling `PostPending` calls or try/catch rollback into each CLI command, because the wizard pages need the same guarantee. The setting write and `LeaveShipmentPage` go inside the callable along with the field change, so that they are kept or dropped together with the waybill rows. One thing still needs checking: does the settings store really join the same transaction? The helper code that snapshots a row's key and values, and puts it back in edit after a rollback, suggests that a failed post leaves the pending rows as typed. A user can then correct them and retry.

The truncation warning must not go out for a change that then fails. I'll record the cut column in a local `cutColumn` inside the callable and write the warning to `context.err()` only after `Apply` returns. `runFedExStart` gets the same wrapping, and its id is printed only on success.

Printing is a separate problem. `runFedExPrint` calls `requireAirRights(context, true)`, which asks for the right to change declarations. That shuts out a Read Only user even though printing is reading. I'll pass `false` so that it needs only the print right. Changing the waybill still needs the change right: a `--waybill-no` recorded on print, or the form's settings that a print stores. That check has to live in the waybill itself, through `mayChange` and `requireChange` on the setters. `Open` now requires the open-declarations operation, so a user with no air rights can't even open the waybill. I'll rewrite the comment to say where each right applies.

The tests should pin down several cases. With the permission matrix, Read Only opens and prints but can't change, and the margin setting stays unstored for a reader. An air shipper can change. Ocean-shipper-only and None fail on `Open` with `AccessError`. For a reader, `SetText`, `SetFlag` and `SetCommodity` throw, and the page-leave calls store nothing. For atomicity, a commodity value that overflows the declared-value field is refused. Neither the line nor the total is stored, and the line stays in edit. After correcting it, the next post stores the line and the new total. A CLI-level test of `fedex set` with a bad block-shipper value should show that no field was stored and no warning was printed.